When the three-way merge window saves a result for files in a legacy or BOM-marked encoding, the user should get the file back in that encoding. If typed text has characters the encoding cannot hold, the text must not be lost, and the user should be told it went out as UTF-8.

Today CThreeWayDialog::WriteResult passes the text area's bytes to m_text.FileBytes and writes whatever comes back. The engine side is gaining encoding awareness. ThreeWayText will read the inputs with a fallback encoding, take the result's encoding from Merge3Encoding, and encode on output. When the result has a character the encoding cannot represent, FileBytes keeps the text whole as UTF-8 and sets a fellBack flag. Without help the dialog would do that switch silently, and the user would find a file in a different encoding than the one they merged. I can't detect it afterward, so I pass a local bool into FileBytes.

I show the notice only after Write and Commit both succeed, after MarkSaved. That way a failed save doesn't also claim a UTF-8 write. The notice is Ask with an Information icon, using kSavedAsUtf8 filled with EncodingLabel of m_text.Encoding(). That string needs a definition in the merged strings if it doesn't exist yet. The m_savedClean computation stays the same. A test should pin that typing an unencodable character into a legacy-encoded merge gives a UTF-8 file plus the notice, and that encodable text gives no notice.